Only the attribute table beside a shape file is found when its extension differs in letter case (ROADL.DBF beside ROADL.SHP). Other companion files, such as the one read to set up a layer's coordinates, are probably missed on case-sensitive file systems. The case-insensitive lookup should be a general input facility that any sibling file can use.

Today `readAttributeTable` in the layer dispatcher does the case search itself. It has its own `fileExists`, which opens without waiting so a FIFO does not block the probe. It rewrites the last three characters of `dbfPath` in place from the hard-coded "dbf", trying `upper` from 7 down to 1 (all capitals first), and then restores ".dbf". That logic is tied to one extension. I want a reusable `findAnyCase(std::string&)` in the files module, next to `openFile`. It takes the lower-case letters from whatever extension the path ends in and tries the name as given first, then the same seven variants in the same order. It returns true with the found name, or false with the path restored. Paths shorter than three characters get a plain existence check. Only characters from 'a' to 'z' are raised, so a digit in an extension stays as it is.

`fileExists` moves into the module with its FIFO note. `readAttributeTable` becomes a thin caller that works on a copy, because the layer's messages quote `dbfPath`. Tests should cover an exact-name hit taking precedence, ROADL.DBF being found, a mixed-case variant, and a miss leaving the path unchanged.